The update check reads its version list only as decoded Windows-1252 text, and it cannot read the signature file that now goes with the list. Both should be read as the exact bytes that arrived, with a cap on how much is read. Callers should be able to learn how a fetch ended.

Today `fetchText` decodes each block with `PageText` as it arrives and joins the pieces into a `QString`. It has a `reload` flag, and it returns empty unless `ReadUrl` reports `FetchEnd::Complete`. The signature has to be checked against the list exactly as it was received, and a signature file is not text at all, so decoding first is the wrong step. I am replacing it with `fetchBytes`, which collects the raw blocks into a `QByteArray`. Callers that want text, such as the Windows-1252 test, call `PageText` on the result themselves. A single decoded helper would not meet the need, because both requests need their raw bytes.

Nothing should pull in an unbounded body, so `fetchBytes` takes a `byteLimit` (defaulting to `kPageByteLimit`) and passes it through `FetchOptions`. I am dropping the `reload` parameter. The header still promises that caches are told to fetch a fresh copy, so that probably relies on the default in `FetchOptions`, which I still need to confirm. An optional `FetchAnswer` pointer lets a caller see why a fetch failed, for example a refused certificate. When the caller passes nothing, a local answer stands in so `ReadUrl` always has somewhere to write. The header comment and the `page_text` include have to change as well. Tests should cover that an over-limit body or a cut-off body returns empty, and that the bytes arrive unchanged.